The year list lists each year file by the bare digits of its name and sorts by name. Across an era change this misleads: 令和元 ("01") sorts before 平成31, and copies a file manager made of a year file also appear. The overview should show era years in calendar order.

Today `Frm_YearList::Year::nendo` holds only the year text of the file name, and `readYears` takes every "cowdata" + year + ".mdb" except the template, ordered by name. Two digits cannot order themselves once a new era restarts the count, and a loose match also lets through names like a file manager's copy of a year file. I am narrowing the match to exactly one or two ASCII digits and turning the digits into an era year with `EraDate::yearOfDigits`, which picks the reading nearest the file's latest date and, with no dates, the latest era year not after today. `EraYear::name` gives "平成31" or "令和元". I sort on its `western` year rather than on a guessed era prefix, because a guess would break on the next era change.

There are edge cases. "00" fits no era, so I keep the digits as the name, and I still need to decide where such a row sorts. "64" reads as 昭和64 or 令和64, never as 平成64. A file that cannot be read probably has no dates, so the clock decides its reading. Tests should cover the calendar order across 平成31 and 令和01, the rejection of copies and of names without a digit, and the fallback to digits for "00".